Status bar panels draw their text clipped at the panel's right edge. A long message is simply cut off, and the user has no way to read the rest of it. When text does not fit, the panel should end it with "..." and show the whole text in its hover hint. This applies to the plain panels and to the office-style panels, whose rich hint is the one that is shown.

Today TStatusPanel::paintEvent passes text_ to drawText inside a rect inset by 4 and 2 pixels, so overflow is just clipped. UpdateToolTip is private and non-virtual, and it builds the tooltip only from hintTitle_ and hintNotes_. The office panel sets its own rich hint inside SetHintTitle and SetHintNotes, so a cut text would never reach the hint that users actually see. I considered Qt's QFontMetrics::elidedText, but it uses an ellipsis glyph. I want literal "..." and an empty result when even the dots do not fit. I'll write a free ElideWithDots that does a binary search over the prefix length and trims before adding the dots.

Painting then goes through FitPanelText, which tracks an elided_ flag and refreshes the hint only when that flag flips or, while the text is cut, the hint does not hold the whole text. It must not call setToolTip on every paint. UpdateToolTip becomes protected and virtual so the office panel can put the whole text first in its rich hint: as the title when there is none, otherwise prepended to the notes. Every case of the office panel that draws the panel text has to switch to FitPanelText. Tests should check that a long status text is drawn with trailing dots and that the hint holds the full text.